The tests that cover the fallback when TMPDIR names no usable folder write into the real system temporary folder. That folder is shared with other test runs and with the user's running program. A test may remove or replace a per-user folder that something else is using. The tests should use a folder of their own for the system temporary folder, and still check that the real path is /tmp's canonical path.

Today `privateTemp()` falls back to `QDir(_PATH_TMP).canonicalPath()` directly when TMPDIR's folder does not work. So the path test expects `/tmp/velantry-<uid>` and has to clean up after itself. It remembers whether that folder existed and runs `rmdir` only if this test made it. Another run, or the user's program, could create or use the same folder while the test runs, so that bookkeeping does not hold up. The page test has the same problem: it removes `QZTest.htm` from the user's real folder. I will make the system temporary folder its own location, `Location::SystemTemp`. `privateTemp()` will resolve it through `Get`, so it honours overrides like every other location. That means `kLocations` grows by one.

In the path test I first compare `Get(Location::SystemTemp)` against `/tmp`'s canonical path, so the real default is still pinned. Then I override it with a `QTemporaryDir` under the test home. The expected path becomes that folder plus `velantry-<uid>`, and a scope guard clears the override. The checks that it is a real folder and not a symlink stay. Because the temporary dir removes itself, the existed/remove logic goes away.